NSNotificationCenter's locking rules exist only as comments. `erase` and `collect` are marked "mutex_ held", and `nextSequence_`, `byName_` and `byObserver_` are marked "guarded by mutex_", but nothing enforces any of it. An unlocked access or an unlocked call would compile without complaint. The compiler's thread-safety analysis should check these rules, the same way it is being brought to the other lock-holding classes in the foundation layer.

Today the center holds a plain std::mutex. The notes saying which members it guards, and that `erase` and `collect` must be called with it held, are only comments. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a future edit that touches `byName_` without the lock, or calls `collect` from an unlocked path, would go unnoticed. I plan to switch `mutex_` to the project's annotated Mutex from platform/foundation/Mutex.h. Each former "guarded by" comment becomes GUARDED_BY(mutex_), and each "mutex_ held" note becomes REQUIRES(mutex_). NSURLCache, ILMemoryCache, NSCache and NSTimer are getting the same conversion, so the pattern stays uniform.

The header no longer needs <mutex>. The implementation file's std::lock_guard or std::unique_lock uses have to become MutexLock, and that file probably still includes <mutex> itself, which needs a look. `insert` and `removeWhere` carry no annotation, so I assume they take the lock themselves. The analysis will confirm that when it runs. A clean build with thread-safety warnings enabled is the real check. The existing notification tests should pass unchanged, since behaviour is not meant to change.